The score readers throw away too much of real Turkish scores. MusicXML chord notes are dropped outright, so the kanun player cannot sound them. Only some Turkish accidental names are known to carry commas. SymbTr files are read only through letter names in Nota53, yet many real files name notes in solfège (Sol, La, Si) or carry only the Koma53 column. Chord notes should be kept and marked as chord notes, with ties carried across a chord. Every Turkish sign should give its commas. Pitch should come from Koma53 when it is present. A bad Koma53 value should be refused with a clear reason.

Today the MusicXML reader leaves chord notes out along with grace notes and other voices. The existing test expects three notes from an input that holds a chord note, and the test's name says chords are left out. That made sense while nothing downstream could sound two strings at once. Kanun placement now needs to know which notes belong to a chord: it plays a chord note on its own string, or leaves it out when it lands on a string another note of the chord already uses. So the reader has to keep chord notes and mark them with a `chord` flag rather than skip them. Grace notes and voice 2 stay out, and a rest still does not take part in a tie.

Ties need care once chords are kept. If a tied chord repeats, the first note of the next chord merges into the first note of the previous one. The tied chord note must not be struck a second time either. It should merge into its earlier partner and not appear as a fresh note. I will pin this with a small C plus E chord tied to an identical chord. The result should be two notes: C lasting 2 beats, and E still marked as a chord note. The existing case should now yield four notes. The first is not a chord note, the second is a chord note on step 4, the third is not a chord note, and the fourth keeps step 3. The comment that a tie between different notes does not merge them stays true.

For accidentals I will list every Turkish sign the reader should accept: quarter-flat, slash-flat, flat, double-slash-flat, quarter-sharp, sharp, slash-quarter-sharp, slash-sharp, and the numbered flat-3 and sharp-2, plus natural. Each gets its comma value, tested on a D4 whose natural sits at 9 commas above C4. A table loop with the sign name streamed into each failure message keeps this short and makes a wrong entry easy to spot.

SymbTr is the larger change. The reader should take pitch from Koma53 whenever that column is present and take the natural, and so the string, from the name. When only Koma53 is there, it should pick the natural at or below the pitch. A Koma53 of -1 means a rest, and a negative value such as -5 is refused with "Koma53 geçersiz". Nota53 should accept solfège as well as letters, so Sol3#4 and Si4b5 read like their letter forms. The example file gets read through Koma53. I will check that its fifth and sixth notes land on steps 2 and 3 and not only on the right cents. The comment will note that the usul line (code 51) is not counted as a note.

Edge cases worth a row each: a Koma53 value just below a natural, where 264 gives B3, a comma below C4, and the next value 265. A rest row followed by a note. A header with a byte-order mark before "Sira". `looksLikeSymbTr` should accept that header and reject a bare numeric table, so plain number files are not taken for SymbTr. Every case also checks that without a Ms column the default tempo sets the length.

Other parts move with this. Kanun placement has to honour the chord flag, and saving and rendering scores use the same readers. Player and render test files that name notes in solfège now have to parse, so those tests probably rely on these rules too and should be run alongside.